The animation (key) command-line tests repeat the same table-driven loop in more than one test. Each loop runs the CLI for every row, compares the exit status, and checks the output: exactly when the run succeeds, and as a contained fragment when it fails. The copies have drifted slightly in how they report failures, and each new case table means pasting the loop again. I want one shared way for these tests to run a table of CLI invocations. It should check status and output with the same rules as today, and a failure should name the row it came from.

In the CliKey fixture, InfoShowsTheHeaderMarkersAndNodes and BadAnimationOptionsAreRefusedAndWriteNothing each declare an anonymous struct of Args, Status and Out. Each builds a local array of rows and loops over it, calling RunCli and comparing the status. Both tag the status mismatch with r.Args.back() through a streamed message. The output checks differ. The info test compares the whole output when the status is 0 and otherwise looks for a substring. The bad-options test only ever looks for a substring. Its rows all expect a non-zero status, so the two rules already agree on that table.

I'll give the fixture a small row type, TRun, and a member ExpectRuns that takes a vector of them. For each row it opens a SCOPED_TRACE with the last argument, runs the CLI, and expects the status to match. It then checks the output with one condition. A zero status needs an exact match. Any other status needs r.Out to appear somewhere in run.Out, and the actual output is streamed on failure. With SCOPED_TRACE, the row's label covers both expectations and not only the status one, which makes an output mismatch easier to trace. Both tests can then pass a brace-initialised list straight in, and the loops disappear.

I could use a free function or a plain struct outside the fixture. Keeping it as a fixture member is simplest, since the tests using it are already TEST_F(CliKey, ...) and RunCli is reachable there. I'm also not making the helper generic over other comparison rules. The success-exact, failure-substring rule already matches what both tables expect. Pushing it onto every row keeps the rows readable: error text can stay a short fragment such as "Cannot open file", and success output stays fully pinned.

CheckSaysWhereTheAnimationDoesNotFitTheModel also has an Args/Status/Out table, but I'm leaving it on its own struct and loop. That loop probably does something the helper doesn't, so I'll look at it before deciding. For now I'll only tidy its struct onto a single line. The export test's table has a different shape, Options and Vertices, and is tied to reading the written OBJ back. It stays as it is, with its struct likewise put on one line for consistency.

There are two edge cases. A success row with an empty expected output, as some check rows have, would demand an empty output under the exact rule. That is the right meaning if such rows ever move to the helper. Every row needs at least one argument, because the trace label uses Args.back(). Every current row has several, but an empty Args would be undefined behaviour, so I'll keep that in mind for future rows. The bad-options test still asserts after the table that x.obj was never written, and that check stays outside the helper.

No production code changes. The tests should still pin down exactly what they pinned before. The info test's text and JSON outputs must match byte for byte for the plain file and for the container entry. The truncated header and the missing entry must fail with status 1 and their messages. The bad options must give status 2 or 1 with the same fragments. I'll run the suite to confirm the converted tables pass unchanged. I'll also temporarily break one row to see that the failure names the row through the trace and prints the actual output.